The window tests wait on a fixture helper whose name says the browser page "reloads" after an action. That no longer describes what the tests depend on: after undo, redo, a New Page, a folder change and similar actions, they need the view to be drawn again with the result. Readers are misled about what is asserted. The tests should name the wait for what it checks.

Across the window tests (the nothing-lost, page texts, bad conditions, main view, design loop, hosting window and phone view suites), many actions that change what the browser shows are wrapped in reloadsAfter, then usually followed by editorShown() or phoneViewShown(). Those follow-ups are what prove the editor or phone view came back. The wrapper's name claims a full page reload, but the tests only care that the view was redrawn after the action, however the window does it. I intend to rename the fixture helper to redrawnAfter. I will change the name only, not the arguments or how results are combined. Every call site keeps what it passes and how it checks the result, including the wrappers built on it: clickButton in MainViewTest, inView in PhoneViewTest and the design loop's add-picture step. I prefer this to adding a second helper next to the old one, because two names for one wait would blur things further.

The fixture definition itself still needs a look so that its body, and any comment on it, match the new name. I also need a project-wide search to be sure no caller of the old name remains, since any one left would stop the build. The disabled crash test gets the rename too, so it still builds. No behaviour should change, so the existing assertions on positions, titles and stored values stay as they are.